When the forward scan meets a block that is neither dense nor clearly wide, it walks the block's bytes a second time to learn whether any valid character has three or four bytes. The vector mask step already classifies those lead bytes. That second walk should go, and the scan's choices should stay exactly as they are now.

In ScanForward, after a block is decoded, the scan keeps going block by block only if the text is dense or the block holds wide characters, and only if the next block fits. WideCharacters walks the valid bits of masks.Valid one at a time, reads the piece bytes at p - blocks.Size(), and checks for a byte of 0xE0 or more. That is a per-byte loop in the hot path, and it re-derives something Utf8WideMasks already has as lead3 and lead4. So I would carry a WideCharacters field in TUtf8BlockMasks, set from (lead3 | lead4) != 0, and read it here. The helper then has no callers and goes.

I need to check that the two answers agree. The old test masked by valid, while the new one does not, so lead3 and lead4 probably need to be valid leads already. Every other path that fills TUtf8BlockMasks, such as a narrower AVX2 or scalar one, must set the field too, because it defaults to false. A test should feed mixed two-byte and three-byte text, emoji, and an invalid 0xE0-and-higher byte, and check that the scan gives the same results as before.